The build metadata pass has to relocate every path that names an old root. In the two qmake configuration files, though, only the recognised assignments (QMAKESPEC, QT_BUILD_TREE and the like) get rewritten today. Any other line still naming the old location stays stale. Those lines should be relocated too, without touching the lines the assignment rule already handles.

Right now rewriteConfigText splits the content into lines and keeps the byte order mark. It passes every line through rewriteConfigLine, then joins the lines with LF. That works for the window's own pass. The metadata pass needs something more for the configuration files: assignment lines keep the line rule, and every other line goes through the whole-path rule. It must not run both on one line, because the whole-path rule must never see the line rule's output. So I give rewriteConfigText an optional callback for non-assignment lines. ruleFor decides per line: when it reports LineRule::None and a callback is set, the callback gets the original bytes. Otherwise the line goes to rewriteConfigLine as before.

The callback is a std::function that defaults to empty in the header. Existing callers then behave exactly as before, and the header needs <functional>. I considered having the metadata code split lines itself, but that would duplicate the BOM handling and the assignment detection. Tests should pin down four things: assignment lines come out identical with or without the callback, other lines get the callback's result, the BOM survives, and an empty callback leaves today's output unchanged.